The snapshot command can only open the editor, optionally resize it, rest the pointer and take a picture of the plug-in's own window. It cannot show how the plug-in behaves when a host refuses or limits its resize requests, cannot click or change settings on the open editor before capturing, cannot tell whether the editor keeps asking to resize or repainting while nothing happens, and cannot capture the whole host window. I want snapshot to cover these through `--host-resize`, `--step`, `--settle`, `--idle` and `--capture`, with the results in its JSON report, so host-related layout bugs can be reproduced and checked.

Today `runSnapshot` gets the editor from `openEditor (instance, position)` and waits 300 ms. For `--width` it calls `editor->setSize` directly, keeping the aspect ratio. It then moves the pointer with `movePointerInto` if asked, runs the message loop for `ticks * 34` ms, and grabs pixels with `capturePluginWindow`. Before `closeEditor` it records `editor->getBounds()` and prints a fixed JSON object: output, width, height, hostWindow and audioBlocks. The host side is invisible in this flow. The plug-in's resize requests are simply accepted. There is no way to act on the editor between opening and capturing. The capture always digs down to the largest viewable child window.

The main change is to own the host window myself. I take the editor from `instance.createEditorIfNeeded()` and hand it to a `HostWindow` built with a `ResizePolicy` parsed from `--host-resize`, which defaults to "grant". I could keep `openEditor` and poke at the editor afterwards, but that can't shape how resize requests are answered; only the window that receives them can. For the same reason, `--width` now goes through `window.resizeByUser`, so it acts as a user dragging the host window rather than the tool setting the editor's size behind the host's back. Pointer moves and captures now use `window.getPeer()`, and teardown becomes `window.close (instance)`.

Steps run after the optional width resize and before the pointer rests. `runEditorSteps` gets the window, the instance, every `--step` value in order, and a settle time. It returns JSON for the report and sets `error` on failure, which I check at once. A click step needs a real button press, so the pointer code gains `clickInto`. It shares the move logic and refuses with an error when XTEST is missing, because a warp cannot press a button. When `--idle` is positive, `watchIdleWindow` runs after the ticks and records what happens while nothing is happening. This catches editors that loop on resize requests or repaint without need.

For capture, `--capture` accepts only "plugin" or "host" and fails with the value it got otherwise. `captureWindow` then either uses the host window itself or finds the plug-in's embedded window, as the old code did. I clamp `--settle` to 50..10000 with a default of 600, and `--idle` to 0..60000 with a default of 0, so zero skips the watch. Policy parsing errors come back through `error` and fail before the plug-in is loaded.

The report becomes one JSON object built up as the run goes. It keeps the old keys and adds "steps", "idle" when watched, and "requests" from `window.getRequestCount()`, read before closing. "hostWindow" now reports the host window's bounds rather than the editor's, which is what the name always claimed. The usage text in `runSnapshot` and the tool's help text both need the new options, including the grant|refuse|cap=WxH|no-shrink policies and the click/move/ui/size step forms.

Tests should pin down several behaviours. With `--capture host`, the image covers the whole host window, and under a refusing or capped policy the host bounds stay put while requests are still counted. A click step changes what is drawn. An idle watch of a still editor reports no resize churn. Bad `--capture`, `--host-resize` or `--step` values fail cleanly. Picture checks like `meanBrightness` move into a shared test helper so that several test files can compare regions of captured images.